InvertMatrix reports whether it finished the inverse only through an optional bool pointer. A caller can leave it out and use a partial result as if it were a real inverse. Callers that pass the flag still have to declare and pre-set a variable, and read it afterwards. I want the completion status to come back together with the matrix, so it cannot be lost. Callers that only need a real inverse should get one, or a plain "none". The code also silently assumes long double is the x87 80-bit type. The build should refuse a platform where that is not true.

Today InvertMatrix takes the matrix by value, plus n and a defaulted `bool* complete`. It fills r with the identity and sets *complete to true when the pointer is non-null. It then runs the two pivot searches: first against PivotTolerance, then against PivotTolerance times Largest(a, n). If both return 0, it clears the flag and returns r, which holds the rows reduced so far and the rest of the identity. The trouble is that ignoring the flag is the default. Any call without the third argument gets a partial result that looks just like a finished inverse.

I'll have the function return a small struct instead: the matrix plus a `complete` member that defaults to true. Inside the function, r becomes a reference into that struct. The early return then just clears the flag and returns the struct, so the partial-result behaviour is unchanged. I'm keeping the partial matrix available rather than throwing. The tests check its exact contents, e.g. the identity that remains after half the tolerance is refused. For callers that only want a real inverse, a thin wrapper returns std::optional, which is empty when the inversion is incomplete. The analysis helper that throws EAnalysisError on singular covariance then becomes a plain has-value check. Every other caller that passed &complete or relied on the old return type needs a look and an update.

Separately, these routines define their results in x87 extended precision, so I'm adding a static_assert that std::numeric_limits<long double>::digits is 64. The tests should pin down the following. The example cases must give the same inverse blocks and completion flags through the struct. The optional wrapper must be empty exactly when complete is false. The tolerance cases must keep their exact values: a pivot equal to PivotTolerance is accepted, half of it with a largest element of 1 is refused, and the same half is accepted in a small-scale matrix.